When a display moves into or out of software dimming, the app forgets what the monitor itself actually holds beneath the dimming overlay. Today it only remembers the last published value of each level and whether it is known. So it cannot tell which transport last set a level. It cannot tell what the monitor held before dimming was laid over it, or what it was found with at discovery. As a result, a mode change cannot bring back the real underlying brightness, contrast or volume. We want the display to remember, per level and per path, what each path last took, so mode changes can restore the true held level.

Right now Display keeps a few things per level: the published value, a generation counter, and known/takenKnown flags. It also keeps m_taken, the level the transport took. None of these say which path did the taking. DDC, the native system brightness, software dimming, audio output and a smart TV all write into the same slots. Once dimming is on, the value in those slots is the dimmed one. The monitor's own level underneath is lost. The control mode change in the store now resets the path being left to neutral and hands the shown levels to the other path. To do that honestly it needs to ask "what does the monitor hold under the dimming?"

I'll record takes per path and per level slot. The store is a map keyed by the path and the slot index. Each entry holds the value and a monotonically increasing order. heldBeneathDimming then picks the newest entry whose path is not dimming. If no other path ever took a level, it falls back to what the display was found with. I keep that found level in its own array, set in the constructor and again in setInitialValues. I chose an order counter over timestamps so the comparison is exact and needs no clock.

The found level can be a placeholder. markUnknown must therefore clear its known flag as well as m_known and m_takenKnown. Otherwise a level never read would come back as a real 0. storeHeld shows a held level through storePublished without running the change step. It also sets both known flags from the level, so restoring a placeholder stays unknown. assignments exposes the generation counter so callers can tell whether a newer value arrived meanwhile. Controls without a slot, such as those outside the three tracked levels, return nothing or a default everywhere.

Tests should cover these cases:
- DDC takes 70 and dimming takes 30: the level held beneath dimming is 70, known.
- With no takes, it returns the found level.
- After markUnknown with no takes, it returns a not-known placeholder.
- When two non-dimming paths take a level, the later one wins.
- setInitialValues refreshes the found levels.
- takenOn returns nothing for a path that never took the level.